The program-run test of the main frame's K-line chart checks zoom and the drawing tools, but not the cursor work. Left should move the cursor one bar and keep the crosshair while the pointer is parked. The cursor box should show a price and follow a mouse drag. A regression in any of these should fail the end-to-end run.

The run test already gathers facts about the K-line into r.kline, such as visibleBefore, visibleZoomed and figures, and checks them after logging in to the simulators. It says nothing yet about keyboard cursor movement or the information table, the cursor box. The unit tests now cover dragging that table inside the chart and the hand cursor over pane titles. The full program should show that these hold once a real window, keys and mouse drive them. So I want three more results from the scripted run. leftKeptCursor says Left moved the cursor a bar and the crosshair survived the parked pointer. cursorValue is the text the box shows. boxDragged says the box followed a drag.

The harness that fills r.kline needs those fields and the steps that set them. That part lives elsewhere and still needs writing. I parse cursorValue with std::atof and require it to be above zero, since simulator prices are positive. An empty or non-numeric value then fails, and streaming the string into the message makes a failure readable. The checks go after the figure count, once zoom and drawing are done.